Under desktop composition, attaching a skin provider to a form that already has a window initialises the skin twice. The provider already loads its skin when it is constructed, and then a second, redundant initialisation runs. That wastes work and may cause flicker or reset state. The skin should be loaded exactly once, and the form should still show its skinned frame immediately.

AttachFormProvider creates a TsSkinProvider for the form and stores it in the record. When CompositionEnabled() is true and the form has its handle allocated, it then calls provider->InitSkin(). After that it forces WS_VISIBLE into GWL_STYLE and calls RedrawWindow with the frame, update-now, all-children, erase and invalidate flags. The comment already says the provider is loaded once the form has a window. So I expect the TsSkinProvider constructor performs the skin load itself when the owner has a handle, which makes the explicit InitSkin call a second load. I should confirm that in the constructor before I drop the call.

I'll remove the InitSkin call and keep the style change and redraw, because those are what make the skinned frame appear at once. I'll also reword the comment to say the load happens on construction. I'm not moving the load out of the constructor instead, since other call sites probably depend on the provider being ready as soon as it exists. A test should check that attaching to a handled form under composition loads the skin once and still leaves the window visible with its skinned frame drawn.